`camsnap avi --out FILE.avi` does not produce a usable recording under Wine. The run hangs, fails, or leaves no valid AVI file behind. That makes the recording path untestable against the registered test camera. It should run for the requested seconds and stop cleanly without touching freed state. It should leave a proper RIFF/AVI file whose movie list holds whole video frames at the camera's rate, and it should report the outcome through the usual exit codes. Grab and the other commands must keep behaving as they do now.

Today RunAviGraph builds the usual capture-graph chain. It creates the AVI mux and the platform file writer (CLSID_FileWriter), deletes any old file, and names the output through IFileSinkFilter::SetFileName. Then it lets ICaptureGraphBuilder2::RenderStream connect mux to writer and the camera's capture pin to the mux. RunFor runs the graph and stops it with the filter graph's own Stop. Each of those steps hides a separate problem with Wine's filters, so there is more than one fix.

First, the output. The mux writes through its downstream pin's IStream, and the platform file writer does not offer that here. I'll use camsnap's own sink from FileStreamSink.h, created through CreateFileStreamSink(path, writer), so the mux has a stream to write into. The old code called DeleteFileW before SetFileName. I still need to check that the sink creates or truncates the file, so a longer earlier recording cannot leave stale bytes past the end. Second, Wine's mux records only interleaved files. I'll query IConfigInterleaving on it and set INTERLEAVE_FULL. That writes each frame as it arrives, which suits a live source anyway.

Third, the camera-to-mux connection. RenderStream with PIN_CATEGORY_CAPTURE puts Wine's smart tee in between. The tee copies each sample into a buffer from the allocator it shares with the camera. That allocator has one buffer, and the tee's own input sample already holds it, so the tee waits forever. I could try to enlarge the camera's allocator, but that depends on the camera's negotiation, and the capture-graph builder would still choose the tee. Connecting directly is simpler. I'll find the capture pin with FindPin (capture category, video type, unconnected) and find an unconnected mux input pin. Then I'll join them with IGraphBuilder::Connect. The mux-to-writer RenderStream can stay, since no tee appears on that leg.

Fourth, shutdown. The graph stops the mux before the camera. When a sample still arrives after the mux's Stop, Wine's mux reads freed state and returns no error, so nothing upstream notices. RunFor gains an optional stopFirst filter and calls its Stop before g.Control->Stop(). It defaults to nullptr, so RunGrabGraph and other callers behave as before. RunAviGraph passes the source. Stopping the camera filter directly and then the whole graph should be harmless, because the second Stop on an already stopped filter has nothing left to do. I'll note the ordering reason in a comment so nobody "simplifies" it away.

The header comment for RunAviGraph should say the data now goes through camsnap's file stream sink rather than the file writer. With the tee gone, the resulting file gets a firmer check. The existing mux test counts occurrences of "00db" by search, but the index also names "00db", so that count is loose. The test should find "movi" and read the list size from the four bytes before it. It should then walk the chunks by their size fields, with word padding, and count only the "00db" chunks inside the list. Each chunk should be 76,800 bytes for the 160×120, 32-bit header, and biBitCount should read 32. The count should fall between 3 and 7 for a run at two frames a second.

Separately, an end-to-end test should register the camera with regsvr32 and run `camsnap avi --seconds 1.2 --out` into the temp directory. It should expect exit code 0 and a file that starts with a RIFF header. That pins down the hang and the shutdown order from the user's side.